The raw catalog-node scan in HFSP::scanCatalogNodes can look at the same bytes twice. When it finds a leaf node close to the end of a chunk, it reads the whole node past the chunk's end. The next chunk still begins at the fixed chunk boundary, so the rest of that node gets scanned again. Its contents can then be taken for another leaf node, which yields spurious or duplicate recovered records. Every byte that belongs to a node already read should be scanned only once.

Today the outer loop steps `base` forward by a fixed `kChunk`. The inner loop walks `at` in steps of `step` while `at < kChunk`. When it finds a plausible leaf node, it reads the node and moves `at` forward by `max(found, step)`. The buffer holds `kChunk + largest` bytes, so a node that begins just before `kChunk` is read whole and `at` ends up past `kChunk`. The next pass still starts at `base + kChunk`, which is inside that node. It probes the node's record bytes at every `step` offset, and any spot that looks like a descriptor (0xFF, height 1, nonzero count, trailing 14) is read and fed to `addLeafRecords` as a separate node.

The simplest fix is to advance `base` by however far `at` actually got, not by `kChunk`. Then the next chunk begins exactly where the last node ended, or at the first offset not yet probed. I don't shrink the inner bound or skip nodes that cross the boundary, because those nodes are real and the buffer already has room for them. The loop still always moves forward: it only runs when `base < volumeBytes`, and each pass moves `at` by at least `step`. At the volume end, `at` stops once it reaches or passes `volumeBytes - base`, so `base` lands on or past `volumeBytes`. The progress callback keeps working, since it reports `base / step`.

While I'm here I'll tidy the descriptor test. Right now it reads the record count before checking `at + 14 > have`. I'll check the bounds first, use `kNodeDescriptorBytes` in place of the literal, and write the size search as one positive condition. The logic stays the same. A test should place a leaf node across a chunk boundary, with descriptor-like bytes in its tail, and check that no extra records come out of that tail.